When the card's backup database is damaged (a lost BLOB page, or a head that was overwritten), start-up recovery rebuilds it only from the card's own tables. Rows that exist only in the backup, such as tasks whose job data was replaced from a stick, are lost. Recovery should take those rows back from the newest good copy of the backup, for example the pilot's copy on the exchange drive, before adding the card's rows.

The main form already wires the sync module's callbacks in ConnectBackupProgress: progress goes to DatabaseProgress, and log lines go to Log. The sync module now needs a way to ask which older copies of the backup exist, newest first, so recovery can pull back rows the card no longer has. I'll hand it an OnFindCopies callback that returns BackupCopiesNewestFirst(kBackupFile, pilot, exchange root). The exchange root is passed only when FindExchangeDrive() finds the drive, and an empty string otherwise. Putting the search in the form keeps drive discovery out of the data module. The tests can then supply their own finder, for example "Default" with no exchange root.

The pilot name decides which folder holds the copy. I prefer the backup's own Pilot table through GetPilotName, but only if BackupTableExists("Pilot"), because the backup being recovered may be the damaged thing. Any std::exception from it is swallowed. If that gives nothing, I read the first row's "Pilot" field from the card's XRef Pilot table with a plain TTable, guarded the same way. "Default" is the last fallback. That matches the test layout under e:\Default. One edge case still needs a look: a Pilot row whose field is empty. Tests should pin down both damage kinds. A lost page should give back only the missing row, and an overwritten head should give back the whole table. A recovery killed anywhere should still restore every row on the next start.